When frames arrive with their own time stamps, samples in a recording can have different durations. Recovering an unfinished recording still takes the smallest sample duration as the frame length for every picture. The reordering offsets written back into the recovered file therefore come out wrong, and reordered pictures show at the wrong moments. The offsets should follow each sample's actual duration, as a normally closed recording's should, so recovered files play back correctly.

Right now RecoveredRenderingOffsets scans the recovered samples for the smallest nonzero duration and uses it as one fixed frameDuration. It returns nothing if every duration is zero. Each offset is then frame_offset(d) times that constant, clamped to UINT32_MAX. That worked while every frame took one fixed tick count. Now the recorder follows the frames' own stamps, so durations vary from sample to sample. A picture shown k frames late has to be offset by the sum of the next k durations, not by k times the minimum. The recorder's close path has the same problem, and it now calls the buffer's rendering_offsets with its per-sample durations, so I want recovery to use that same routine and not keep its own multiplication.

So I collect every sample's duration into a vector in decode order. I keep the early empty return when all durations are zero. When max_offset() is 0, I still return a vector of zeros the size of samples. Otherwise I pass the durations to reorder.rendering_offsets, which adds up decode times and carries the last duration past the end of the vector. One edge to watch: zero durations in the middle now count as zero instead of being skipped by the min. A test should recover a file with uneven durations and check that its offsets match what close would have written.